The parameter descriptions for signals and slowdowns claim more than is actually known. The signal fields are labelled as kinds, aspects and repetition settings, and the slowdown speed has a km/h unit. These meanings are guesses, so users reading the help text get misled. Each field should be described only by what is actually known: which values pair with each other, which ones travel together, and when the time value is kept. The goal is honest documentation that does not invent semantics.

Right now the kSignal table describes sx as the "kind of the signal", s1 to s3 and d1 to d3 as first, second and third "aspects", rapp as a "repetition setting", and dx as the "d part of the kind". None of these meanings is established. What I can honestly say is structural. s1 pairs with d1, s2 with d2 and s3 with d3. sx, dx and rapp are stored together. tempo is kept in the cell only when sx is 2, it sits in a byte, and 1 to 100 become 101. The old tempo text left out the sx dependency entirely, which is the one fact a user really needs. So I'm rewriting each description around pairing and storage and repeating the sx condition in tempo's text. Because that string gets long, I'm splitting it across two lines.

In kSlowdown, v has the unit "km/h". I have no confirmation of that unit, so I'm blanking the unit and calling the field a "speed value". "setting" for f_tt becomes "value" for the same reason. d_v's description gains "and approach marks", since it apparently affects those as well as the boards. The wording for x, l and f_ta stays as it is.

I'm changing only the unit and description strings. Names, types and defaults stay the same, so parsing and default construction don't move. Wherever the unit string is printed or checked, an empty unit for v will change the output. I still need to check whether any help-output snapshot or test compares these strings or expects "km/h"; those fixtures have to be updated. A test should pin down that v has an empty unit and that tempo's help mentions the sx == 2 condition.